Several protocol test files each define their own small helper to set a combo box's selection by object name, and others call control<QComboBox>(...)->setCurrentIndex directly. The duplication is noisy and easy to let drift. Choosing a list entry should be a single shared, named action on the test session, used the same way by every test.

In this test file, a local setIndex helper fetches a QComboBox through EncoderSession::control and calls setCurrentIndex. choosePi and declinedWriteSendsNothing use it to pick the frame, country, coverage, Mat1, FramePS and PSBox entries. The block tests carry an identical copy, and the whole-programme tests inline the same call. Since EncoderSession already offers click and trigger for buttons and actions, selecting a list entry belongs beside them as select(listName, index). Its comment notes that setting the index from code runs no change handler. That matches the current behaviour, so I am only moving code and not changing semantics.

Keeping a shared free function in a test utility header would also remove the duplication. I prefer a session method because it reads like the other user-style actions and keeps the QComboBox include in the session source. Every call site keeps its arguments, including computed ones like the AF names built through qPrintable, because the returned pointer lives for the whole call. No new test is needed: the existing byte-exact frame comparisons and the declined-write check already pin down that the selections still take effect.